Running itineraries opens the station port first, and opening it restarts the station, before the selection and the files it names are even read. A missing or empty selection, a faulty itinerary or route, or a route whose address or speed the station would take as a different command therefore still costs a station restart, and only then does the run stop. The run should check everything before touching the port. A selection that names no itinerary should plainly ask the user to choose one, and out-of-range addresses and speeds should be reported as faults.

Today ItineraryRun saves the port number, opens the station port, waits the 3 s settle, reads the selection f1.txt, and checks every itinerary and route it names before the first byte goes out. The tests pin exactly that. AFaultyItineraryStopsTheRunBeforeAnyByteIsSent asserts that nothing was written to the station and that the port was closed once, which means it was opened. The missing-selection case in MissingFilesAndTooManyRoutesAreNamed expects "Le fichier « f1.txt » est introuvable." and only asks that every port opened was closed. "Nothing sent" is the wrong promise, because opening the port already restarts the station. A user who forgot to pick an itinerary, or whose route has a typo, still sees the station reset and then sits through the settle wait for nothing.

The fix is to reorder the run. The selection is read first, then every selected itinerary and its routes, and only then is the port opened and the settle waited. Keeping the old order and closing the port faster would not help, since the restart comes from the opening itself. The run keeps reading each itinerary again at its turn, so a file spoiled during the run still stops it there. Checking early adds to that re-reading and does not replace it.

An empty choice deserves its own message, not a missing-file error. If f1.txt is missing, empty, only a blank line, or names only numbers outside 1 to 10 (0 and 11, for instance), the run should refuse with "Choisissez au moins un itinéraire avant d'exécuter : la sélection « f1.txt » n'en nomme aucun." That tells the user what to do, where "introuvable" would send them looking for a file. The header comment and the ItineraryRun contract need rewording to say this and to say that checks come before the port is opened.

The checks themselves also fall short. Route fields are only checked to fit in a byte, so address 150 passes and would reach the station as a function-group code, and speed 30 becomes byte 130, an accessory code. The route checks probably need the real ranges, 1 to 99 for the address and 0 to 19 for the speed, with messages like "150 est hors des limites (1 à 99)." That work lives in the route loading and model code. The route tests need updating to match, including the round-trip step whose extreme values no longer pass and a rule that a loop back to step 1 has only its duration checked. In the run tests I add two cases to the faulty-itinerary table. One is an address out of range in the only route. The other is a speed out of range in the second step of a route that follows a sound one. Each must name the sequence and field.

In the tests, the faulty-itinerary case becomes AFaultyItineraryStopsTheRunBeforeThePortIsOpened and asserts that f.ports.opened is empty, that Label4 never got a caption, and that the line is released. The checks on written bytes and on the close count go, since with no opening there is nothing to close. A new test loops over a missing f1.txt, "", "\r\n" and "0\r\n11\r\n". It expects the exact refusal, no port opened, and the clock still at 0.0, which proves the settle wait never started. The missing-f1.txt block comes out of MissingFilesAndTooManyRoutesAreNamed.

One existing test now breaks by accident. PortThatCannotBeOpenedStopsBeforeAnything selects itinerary 1 with no files, so under the new order it would stop at the missing itinerary and never reach the openPort that throws. It needs a route "a" with one default step and itinerary 1 naming it. Then the check passes and the test still reaches the failing port open.